`pyrrow-sim tcp --help` (and the same for serial and usb) leaves out options that every link accepts, such as --fault, --store, --units, --gap and --json. These are accepted before or after the link's name, but they are listed only in the program's own help. A user reading a link's help does not learn they exist. The --fault text also says "see FAULTS below", and no such table appears there. Several numeric options give no accepted range, and the number format rules are not written anywhere. Each link's help should list the shared options, the output notes and the exit codes, and should state ranges.

Right now the shared options are registered on the top-level CLI::App: --fault, --store, --units, --gap, --json and probably others. The tcp, serial and usb subcommands hold only their own options. `app.fallthrough()` lets the shared options appear after the link name when parsing. CLI11's help for a subcommand, though, only formats that subcommand's options, so `pyrrow-sim tcp --help` says nothing about the rest. The top-level help is built on its own path. It ends with the OUTPUT, exit code and FAULTS sections, and it returns `kExitOk` before `app.parse` is reached. The link helps get none of that text.

The fix belongs in the help text, not in the parser. I could register the shared options again on each subcommand, but then two owners would take the same flag, and that would clash with how fallthrough hands values back to the parent. I could also write a custom CLI11 formatter, but that is a lot of machinery for one extra block. The simpler route is a small helper, `CommonOptionsHelp`, which walks `app.get_options()`. It skips --help and --version, since every subcommand already has its own --help and --version belongs only to the program. Each option gets one line laid out like CLI11's: the name, then the type name if the option takes a value, padded to column 30. If the left part is 30 characters or longer, the description moves to the next line at the same indent. Flags like --json expect no items, so they get no type name. I set this block as the footer of tcp, serial and usb, followed by the existing `output` and `exitCodes` strings. That way a link's help ends the way the program's help does, minus the fault table.

The fault table is long and belongs to the program's help, so it stays there only. That means the --fault description can no longer say "see FAULTS below", because in a link's help no FAULTS table follows. It will instead point to FAULTS in `pyrrow-sim --help`.

While I'm on the help text, the numeric options should state their bounds, and each bound must match its check exactly. --units takes 1 to 1000000, matching `WholeNumber(1, 1000000)`. --gap takes 0 to 3600 and tcp's --idle-timeout takes 0 to 86400, matching their `DecimalNumber` checks. tcp's --count takes 1 to 64 with default 1. It also gets the type name N, so its line matches --units instead of showing CLI11's default type name. The `output` note gains one line saying numbers are decimal (3, 0.5, 1e3) and that nan, inf and hexadecimal are refused. That is what the `res` validators are meant to enforce, and the flashing tool's help is getting the same sentence with 2.5 in place of 0.5.

The footers must be set after the early return for top-level help, so they never leak into that path. They must also be set before `app.parse`, because a subcommand `--help` is raised as `CLI::Success` inside parse and prints the footer then. Since the helper reads `app.get_options()` when it runs, it must run after every shared option has been added. An option added later would silently be missing from the footer.

A test should run `tcp --help`, `serial --help` and `usb --help`. It should check that each one contains the "Options of every link" block with a `--fault FAULT` line and `--json` with no type name. It should check that --help and --version do not appear in that block, that the number-format line and the exit codes appear, and that no FAULTS table appears. Another check should confirm the top-level `--help` still lists FAULTS. A long name or type should wrap onto the next line and not push the description past column 30.